The source files have drifted from the project's clang-format style. Case labels, throws and wrapped expressions are laid out by hand, often in ways the formatter would not produce. Reformat so the formatter's output matches the checked-in code, with no change in behaviour. Running the formatter should then leave everything untouched and keep real edits easy to read.

In this file, `isDelimiter` packs several case labels onto each line and returns true after the last one. The `Type::Stream` case in `appendObject` puts its throw of `std::invalid_argument` on its own line under the label. The configured style wants one case label per line and lets a short single statement sit beside its label. So the current layout is a mismatch and not a bug. I am not touching logic. The same delimiter set, the same fall-through into `return true`, and the same exception message all stay as they are.

The other files need the same treatment: re-wrapped long expressions, realigned trailing comments and macro backslashes, and single-line catch blocks. Running the formatter over the whole tree is simpler and more reliable than hand-editing. The check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further changes.